When the rule audit dialog recomputes, from the "again" button or from its periodic watch timer, an error raised during the run has no caller to report it. It escapes a Qt slot. Such errors should be shown to the user by the main window, the same way other failures are.

Right now `m_again` connects straight to `RuleAuditDialog::recompute`. The `m_watch` timer, firing every 300 ms, calls `recompute()` directly when the dialog is visible, not already running, the window's controller isn't busy, and the inputs key differs from `m_auditedFor`. In both cases the call comes from the Qt event loop. If `recompute` throws, nothing in the dialog catches it, and the exception leaves a slot, which Qt does not support. The window already has `guarded`, which runs a callable and shows any error itself. So I wrap both calls in `m_window.guarded` rather than adding a try/catch inside the dialog. That keeps error presentation in one place and leaves `recompute` free to throw when other code calls it directly.

I add a comment at the timer explaining why a timer slot needs the guard. One case deserves attention. With no draws, the audit probably produces a message box through the window's prompts. The view tests therefore pre-fill `prompts().nextAnswers` so that an open view never blocks waiting for an answer. A test should open the audit on an empty history and check that the error appears as a prompt and that nothing escapes the slot.